When the world cursor moves, anything drawn to follow it (the "ghosts") does not update until something else happens. This includes moves by mouse tracking, keyboard steps, pointer warps and typed coordinate entry. Every way of moving the cursor should let the shell react at once, so followers stay in step with the cursor.

In trackCursor, the cursor is set in one of two ways. On the early-return path, setCursorFromPixel places it directly. On the snapped path, the function carries the remainder of the snap and may pan and redraw the view. Both paths set queryRefreshSeconds to 2, and neither path tells the shell that the cursor changed. The keyboard paths elsewhere (movePointer, moveCursorSteps, acceptEntry) are in the same position. Nothing that follows the cursor learns of the move, so it lags.

I want a single optional hook in ShellHooks, alongside the existing ones like sleepChanged. It should fire after the cursor is final. In trackCursor that means before the early return and at the end of the snapped path, after any pan or redraw. I will guard each call on the hook being set, because hosts may leave it empty. The zero-motion early return should stay silent.

A test should check that the hook fires exactly once per real move on each path. It should also check that a zero-delta call does not fire it.